Opening a device wipes that slot's feature word and leaves only the new-ioctl flag, so switches already configured on the slot, such as 4096-LUN support, are lost on every open. Opening should keep those switches, drop a configuration-store marker that another port left behind, and still enable the new ioctl interface.

The existing test expects each slot's `features` to equal `VX_FEAT_NEW_IOCTL` exactly after `SDOpenDevice`. That suggests the open path probably assigns the word outright instead of updating it, which discards whatever the slot already held. I want open to change only the bits it owns. It should clear the store bit, since that marker describes another port's state and must not carry over, then OR in `VX_FEAT_NEW_IOCTL`, and leave every other bit alone. Simply OR-ing the flag onto the old value would be the smaller edit, but the stale store bit would then leak through.

Edge cases: the preserved set must include bits the code does not recognise, so I seed an arbitrary 0x100 next to `VX_FEAT_LUN_4096`. A slot that starts at zero must still end up with only the new-ioctl flag. The test seeds slot 0 with the switches plus the store bit, then checks that slot 0 keeps the switches without the store bit and that slot 1 ends up with only the new-ioctl flag.